Every group-two lesson spells out the same look by hand: a red, transparent title at 18.75 points, transparent letter-name labels, a pale-blue top band, and a hint line whose font and colour the load leaves as designed. Copying these values into each lesson invites drift, and form14 already gives its title 18 points instead of 18.75. The group's shared appearance should be stated once and apply to every group-two lesson. Each lesson should keep only what truly differs, such as captions, rectangles and box sizes. The comment in form25 on how a lesson filled by drops ends should also read more clearly.

Today form25, like its group-two siblings, builds its LessonData with a plain designated initialiser. Its title carries foreColor 0xFF0000, fontSize 18.75 and transparent. Its name label is marked transparent, Shape1 is coloured 0xC0E0FF, and hintSetup sets setsFontAndColor to false. None of this is specific to the lesson; it is the group's look repeated in each file. I want a single group2Look value that carries these settings. withLook(group2Look, {...}) will fill in the title styling and hint behaviour, band(group2Look, name, rect) will build the shaded strip, and letterName(control, caption, rect) will build the transparent name label. Each lesson then states only its caption and, where it has one, its rectangle.

I prefer wrapping the whole LessonData to adding a default to each field. A default would silently apply to lessons in other groups whose look differs. A named look is opt-in, and the next group can have its own. The rectangles stay optional arguments, because form21, form26 and form14 give explicit rects while form25 and form27 don't. Fields that really vary, such as boxSide, boxPitch, examplesInFirstRow, menus and the client size, stay in each lesson.

The risky part is the values I drop. The title font size and setsFontAndColor = false must still reach each lesson after the change, so withLook has to supply them. form14's title was 18 points, not 18.75. Once the look supplies the size, that lesson probably ends up at the group size, and I need to check whether that is acceptable or whether the lesson should keep its own value. A test should resolve each group-two lesson and check that the title colour, size and transparency, the name-label transparency, the band colour, and the hint setup match what was written by hand before. It should also check that explicitly given rects still win.